The QC1300 SATA update path borrows its image builder from the QC1200 code. It calls a QC1200-named routine and names the form after a controller. That misleads readers and ties the QC1300 line to QC1200 internals. The builder should be shared under a neutral name, and each form should say what goes into the image.

Today MPTestOperationQC1300Sata::LoadFwBinaryForUpdate includes Qc1200/Qc1200UpdateImage.h and calls BuildQc1200UpdateImage with Qc1200ImageForm::Qc1300Sata. The QC1200 SATA operation uses the form Qc1200ImageForm::Sata. Those names describe which controller asked for the image, not what the image holds. The comment above the call says the QC1300 image carries tables that must not reach the system block's image. The QC1200 SATA form, as its test says, has the tables and trailer but no system block. The difference that matters is whether a system block is present, so I name the forms after that: SataWithSystemBlock for QC1300 and SataWithoutSystemBlock for QC1200. The NVMe forms already describe their contents and keep their names.

The builder moves to a shared UpdateImage.h under the name BuildUpdateImage. Every caller has to switch: the QC1200 NVMe and SATA operations, the benchmark, and the engine tests. The QC1200 NVMe operation still needs system-block constants, so it will probably include a separate Qc1200SystemBlock.h. Behaviour should not change, so the existing tests only need their names updated. They must still pin down image sizes, trailers, the SPI copy, and the refusals that happen before any read.